When the MLyS entry list holds a line wider than the window and I scroll fully to the right, the end of the widest line does not come properly into view. Its last character is cut off or pressed against the right edge. Scrolling right should bring that line's final character fully into view, drawn as wide as a character at the start of a row, with the same margin from the right edge that rows keep from the left.

The list's horizontal scroll range decides how far SB_RIGHT can go. Right now it probably does not cover the full drawn width of the widest loaded line plus the left margin the rows are drawn with, so the last glyph is clipped or touches the edge. I still need to check how the extent is computed, probably with LB_SETHORIZONTALEXTENT or similar when lines load. It should be measured with the same font and the same text offset the owner-draw code uses, and the right margin should mirror the left one. Adding a fixed slack would hide the symptom, but it would break whenever the font or the margin changes. Lines made of spaces also have to be measured by their real advance, not trimmed.

The test pins this down by pixels. It loads three lines: a single "#", then 149 spaces followed by "#", then 100 spaces as a blank reference row. It moves focus to Text1 so no focus rectangle is drawn. For each column it compares the pixels of a row with those of the blank third row, which cancels out the background and any bars drawn across every row. It first finds the width of the "#" at the start of row 0. It then sends WM_HSCROLL with SB_RIGHT and checks that the "#" on row 1 has the same inked width and ends before client.right - 1, meaning it is whole and clear of the right edge.